Captions drawn with a translucent box per line get darker wherever the boxes of neighbouring lines overlap, because each line's box is laid over the frame on its own. The boxes of one caption should be laid over the frame as a single translucent shape at the fill's opacity, so the overlaps look the same as the rest of the box.

Today the scene renderer keeps a flat list of layers, top first, and lays each one over what is below at its own opacity. Two translucent line boxes that overlap are therefore blended twice where they meet, which is where the darkening comes from. The scene file is getting a list of groups, each with an animated opacity, and each layer can now say which group it belongs to. So the renderer needs a groups_ list taken from the scene, and each Layer needs an optional group index, checked against that list when the scene loads.

Drawing can no longer walk the layers one at a time. I'm adding DrawItem, which draws either a single layer or, when the layer belongs to a group, the whole run of adjacent members through DrawGroup, and advances `next` past all of them. DrawGroup stacks the members, skipping any that are fully transparent or draw nothing, over their combined bounds. It returns one overlay at the group's opacity, or nothing when there are no members or the group's opacity is zero. Tests should check that overlapping boxes in a group come out evenly shaded, that a group index out of range is rejected, and that a group at zero opacity shows nothing.